Several source files do not match the project's formatting style. Lines run past the column limit, short function bodies are packed onto one line, and trailing comments and include groups are laid out inconsistently. The tree should be brought back into line with the formatter configuration, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this shell-execution file the formatter disagrees with three spots. The fcntl include sits in its own group after unistd.h instead of being sorted alphabetically into the system-header block. The while condition in looksLikeAddress runs past the column limit. The value-initialised `struct stat st{}` is written without the space the formatter wants before the braces. None of this affects behaviour. looksLikeAddress still requires an alphabetic first character and then scans alphanumerics, '+', '-' and '.'. It still needs at least two of them followed by a colon. The stat check on request.folder is unchanged.

I'll run the formatter over the whole tree rather than hand-editing, so the other touched files get the same treatment. That covers the audio channel callback, the PE parser and writer, the WAV reader and the resource macros. Their one-line bodies get split and over-long throws get wrapped. Since only whitespace and include order move, the existing tests are the check, and they should pass unchanged. A formatter dry-run in CI would keep the tree from drifting again.